The Trend window exposes every control as a public pointer member: buttons, actions, checkboxes, labels, the table, the chart, the statistics strip and the overlay. Any code, the tests included, can reach in and reassign or rewire them. That makes the window's internals hard to change without breaking callers. The controls should become private. Only the few parts that other code really needs (the chart, the statistics strip and the overlay) should stay reachable through read-only access. The reference tests should still drive the window exactly as a user does, finding each control by its designed object name.

The header of TrendWindow is moving its controls into private members with m_ names. Each control keeps its designed object name, such as "Btn_OpenFolder", "Tbl_Strokes" and "Chk_OutOnly". Only chart(), stats() and overlay() remain as public const getters. This test file still writes m_window->Tbl_Strokes, m_window->Act_LearnReference, m_window->Chk_OutOnly, m_window->Lb_Reference, m_window->Stats, m_window->Overlay, Btn_Export and Btn_Overlay. None of those will compile once the members are private, so the reference test has to stop depending on the member layout.

I could add a getter for every control the tests touch. That would only rebuild the same wide public surface under new names, and the header's new comment says the opposite: every other control is found by its object name. The sibling window test already includes a FindControl.h helper and calls control<QTableView>(m_window, "Tbl_Strokes"). I'll use the same helper here so both test files read the same way. It looks up a child of the given type by object name, and a test then goes through the same widget a user would click. For the three parts that keep getters, I'll call m_window->stats() and m_window->overlay() rather than searching for them. They are the documented access points, and they keep the concrete types TrendStatsStrip and OverlayWindow without a cast.

The translation is mechanical. QAction lookups replace the learn, save, open and clear reference actions. QCheckBox replaces Chk_OutOnly, QLabel replaces Lb_Reference, QPushButton replaces Btn_Export and Btn_Overlay, and QTableView in selectRows replaces the table. The behaviour under test stays the same. The test still learns from thirty selected rows, and it still expects the one-row message text. It still checks that the OUT-only filter is disabled with no reference and left unchecked after Clear, and that Save is disabled after Clear. It still round-trips the saved CSV, and it still looks for the Envelope columns in the exported summary.

The edge case I care about is lookup failure. If a name is misspelled, or a control isn't a child of the window, the lookup fails. Actions have to be parented to the window or to something under it, for example the reference button's menu, for findChild to reach them. I should confirm that buildControls() sets object names on the actions and gives them a parent inside the window tree. The helper should fail loudly, not hand back a null that crashes the test. I still need to check whether control<> verifies that.

Other things need to change with this. The window's own implementation file has to switch to the m_ members, which is under way in connectHandlers and the constructor. Any production code outside the window that used Chart, Stats or Overlay directly needs a look and should move to the getters. Also, the getters are declared between the constructor and the destructor. That placement is harmless, but worth a glance.

A test here should pin down that each name the tests use resolves to exactly one control of the right type. Looking up each one on the actions, the checkbox and the label does that implicitly. The assertions should otherwise stay unchanged, so the test shows the encapsulation changed nothing a user can see.